On the fiados screen, the action buttons drawn on each debt card (Abonar, Pagar todo, Editar, Eliminar) show no tooltip on hover. A user who mouses over them gets no hint of what each does or which keyboard key does the same. Hovering a card button should show its label plus the shortcut key, e.g. "Abonar (A)" and "Eliminar (Supr)", so mouse users can learn the keyboard shortcuts.

The cards' buttons are not real widgets. They are painted inside the list viewport, and the test locates them with buttonOf(b, action) and clicks the viewport at the button's center, which opens the matching dialog. Because they are painted, nothing answers a QEvent::ToolTip for them. The list, its delegate or the viewport probably needs to handle the help event: hit-test the point against the same button rects that buttonOf computes, then call QToolTip::showText with the label and key. The keys are A, P, E and Supr. Reusing the existing hit-test, not building a second geometry, keeps hover and click in step.

In mouseOnTheCards, for each button I want to send a QHelpEvent of type ToolTip to list->viewport() at the button's center, with the global point from mapToGlobal, and assert that QToolTip::text() equals the expected string, built with QString::fromUtf8. That pins both the wording and the hit-testing for every action, right before the existing click-opens-dialog checks. Points outside any button should probably hide the tooltip or ignore the event. The exact format, label then the key in parentheses, is what the test fixes.